Name-list lookups run on every exec, and each one does a full string compare against every entry in the list. With long lists this gets slow. Lookups and insert-time duplicate checks should cost less per element. Behaviour must stay the same: the same names match, and duplicates are still rejected.

Right now __update_name_struct_list walks the whole list and calls strcmp on every entry before it adds a new name. The exists check does the same, once for name and once more for alt. Each strcmp touches the entry's name bytes, so a miss over a long list costs one string compare per element. I plan to store a 32-bit hash of the name in name_struct, compute it once per lookup, and compare the hash first. strcmp then runs only when the hashes match, so equality is still decided exactly and a collision can never produce a wrong match.

The hash must be set wherever an entry is created. Here that means assigning e->hash next to dev and ino. Any other place that allocates a name_struct still needs a look, because a zeroed hash there would make lookups miss. In exist_name, alt gets its own hash, and the name hash falls back to 0 when name is NULL. A test should pin down a few things: duplicate insertion still returns 0, a new name returns 1, and lookups by both name and alt still succeed.